The fuzz harness for ReadOpfNode now fails on valid behaviour. ReadOpfNode throws std::runtime_error when the table's rows would hold more than 64 MiB of text. A small input can trigger this, for example one long title repeated over many rows. The harness should treat that refusal as an expected outcome and not report it as a crash.

Right now the fuzz entry point calls qm::ReadOpfNode directly. It then checks that toc.RowCount() matches the spine count, one row when state.spineIndex is zero and otherwise spineIndex + 1, and it checks the SubIDList and DirIDList lookups. ReadOpfNode is now documented to throw std::runtime_error when the rows would exceed 64 MiB of text. A few hundred kilobytes of input can reach that limit, because one long title copied into many rows adds up fast. The exception escapes the harness, and the fuzzer reports it as a crash.

I wrap only the ReadOpfNode call and catch std::runtime_error, the type the declaration names, and return 0. Catching that one type still lets any exception not derived from std::runtime_error surface as a real finding. I return immediately instead of going on to the later checks because the table is left half filled after the throw, so the row count and lookup checks would no longer hold. A test should confirm two things: an oversized input ends in that refusal and nothing worse, and ordinary inputs still pass the row-count check.